When a skin is loaded, the function tabs at the top of the main window are still plain desktop tabs. At most the first tab picks up the skin's encode image. The tabs should look skinned: they should use the skin's frames and strip height, show the current tab as pressed, and show the other tabs as disabled while a run is in progress.

Today the header holds `function_tabs_` as a plain QTabBar, and `FunctionTabs()` returns it inline. For a skin, ApplyLook only sets the tab font and swaps in the encode icon on tab 0. Painting per-tab frames from the skin is beyond what QTabBar styling gives us, so I want a dedicated tab bar class that takes the shell look and draws the tabs itself. The member becomes a `FunctionTabBar*`, forward-declared in the header so the header does not need the new include.

The public accessor stays `QTabBar*`, so callers don't change. Its body moves into the .cpp, where the full class is known and the upcast to QTabBar compiles. The window source and the tests include the new header, and ApplyLook calls the bar's own ApplyLook with the shell look. A test should cover several things: the tab height equals the skin's strip height, the current tab shows the down frame even while the bar is disabled, the other tabs show the disabled frame, and the bar reports that the skin draws it.